The two test helpers that check page breaks each spell out the same rules on their own: the longest block kept whole, the lines kept before and after a break, what counts as a heading, how to find the next unit that prints, and whether a table fits on a page. One side even hard-codes the block limit as a bare 8. If one copy changes and the other doesn't, the checks quietly disagree. The rules should be defined once, in the shared printed-flow header, so both checkers always judge a document the same way.

Today the page-break checker keeps its own kLongestKeptBlock, kLeastLinesBeforeABreak and kLeastLinesAfterABreak, plus a private IsHeading. The marks checker, WantedMarks, writes 8 directly and keeps a nextPrinting lambda. Both add up table.rowHeights by hand. One compares the total against PageBottom(page) - page.marginTop; the other compares it against page.height - page.marginTop - page.marginBottom. Those are probably the same, but nothing forces them to stay that way. The shared flow header already has an IsHeadingLine, but it sits inside printed_flow, and the page-break code doesn't call it.

I'll put the three constants in the shared header, at zorv::testing level, with a comment saying what they keep together. I'll move IsHeadingLine out of printed_flow so both files can use it without qualifying it. I'll add two helpers next to Prints. FirstPrintedFrom(flow, u) returns the first printing unit at or after u, or the unit count if there is none. FitsOnAPage sums the row heights into an std::int64_t with std::accumulate, which needs cstdint and numeric in this header. I chose "from u" rather than "after u" so that callers write u + 1 themselves. This covers both the lambda's pre-increment and the open loops in LastUnitKeptWith.

That closing-lines loop skips non-printing units and stops at the first printing one. So it becomes a single lookup, provided the "no block" and "end of flow" cases still keep last unchanged. The old IsHeading tested HasText and the new one tests !IsBlankText, so I still need to check that these agree. Existing page-break and marks tests should pass unchanged. A table exactly one page tall is the edge case to confirm, since the comparison is <=.